The screenshot capture tool no longer fits the game's structure. It still builds the main window as though the window owned everything. It asks the window whether start-up has finished, and it fires the step timer through the window's game. The window is now only the view, and the game logic lives with a separate owner, so the tool needs to drive the game the same way the real program does. The tool also keeps its own copy of the thirteen hole positions, which can silently drift from the game's own layout and leave clicks landing in the wrong place.

The capture harness builds a dependency struct of the old window type with quiet wave and MIDI devices, fixed clocks and a fixed random source. It hands that struct to `keepFilesIn`, constructs a `MainWindow` directly and holds it in a `unique_ptr`. It then spins the event loop until `window_->startedUp()` is true. Each simulated step advances `micros_` and calls `window_->game().stepTimerFired()`. Start-up state, the step timer and the game all sit behind the window, and that is no longer where they belong: the program's entry point now builds a game object that owns the window, and `keepFilesIn` now takes `GameDeps`.

So the harness has to build the owner instead. I fill a `GameDeps` the same way as before, keep the controller in a `unique_ptr`, and take the window from `controller_->window()` as a raw, non-owning pointer. The start-up wait and the step both go through the controller. Everything that deals with the widget stays on the window pointer: `show`, the size queries, `childAt`, `mapFrom`, and the final `close`. The old `.get()` calls go away because the pointer is already raw. I could keep the harness owning a window and reach the controller some other way, but the main program already creates the controller and shows its window, and the capture should mirror that rather than invent its own wiring.

Lifetime needs some care. `~Capture` calls `window_->close()`, and the window now belongs to the controller. The destructor body runs before any member is destroyed, so the controller is still alive at that point. I declare `controller_` before `window_` anyway and comment that the window is owned by the controller. Then nobody is tempted to delete it, and the raw pointer never outlives what it points at within the object's own order. `grabbed_` still points at child widgets of that window, which the controller keeps alive for the whole run.

The hole table is the other problem. `holeCentre` has a private thirteen-entry array of left/top offsets ({56, 0} through {384, 260}), and the game must know the same layout to place its holes. I read the place from the shared `kHolePlaces` table instead, indexing with `std::size_t(hole - 1)` and using its `left` and `top` fields. The window-centring arithmetic stays as it is: half the width minus 280, a top edge of at least 82, and the +55/+65 offsets to the hole's centre. Hole numbers stay 1-based at this interface. An out-of-range hole was never checked before and is not checked now, so callers must keep passing 1 to 13.

Every other user of the old dependency type changes along with this. `keepFilesIn` takes `GameDeps`. The real entry point builds the controller and shows its window. The CPU benchmark presses the start hole through the controller and reads the game as const. The window tests wait on `f.controller->startedUp()` and reach the about dialog by triggering the controller's "aboutGame" menu item. I still need to check that nothing else in the tree constructs `MainWindow` directly or names `MainWindowDeps`.

What a check should pin down is that the captures come out exactly as before. The same clicks should land on the same holes, which means the shared table must give the same centres the old local array did. The cursor grid and the step-by-step frames should not change just because the ownership moved, and the harness should shut down cleanly through `close()` with the controller still alive.